The report-signing code still uses names left over from the form handlers it was taken from. The entry point is called bSignClick and the per-file step is SignAndSend, so the first is named after a button and the second breaks the lowerCamel style of the other methods. Debug output goes through session_.NapakavLog, and the DPATVP register is edited through TDMTable. Other modules, such as report generation, regeneration and instrument reconciliation, are moving to descriptive names. Signing should match them, so callers and readers see a single vocabulary across the reporting code. Behaviour must stay exactly the same.

Today ReportSigning::bSignClick takes the optional credentials from the signing dialog. It returns early when they are missing or the user name or pass phrase is empty. Otherwise it calls SignAndSend for each file, with deliveryFlag(file) deciding whether to register and deliver. sign() writes the GnuPG command line through session_.NapakavLog. registerSent opens the DPATVP table as a TDMTable, attaches it to the activity log, stamps the sent time, and on a RapoError writes the message through NapakavLog before throwing "Napaka pri popravku v DPATVP!".

The behaviour is fine. The problem is naming. The entry point is named after a UI button, and SignAndSend breaks the lowerCamel convention. The related modules are dropping the same leftovers: bbGenXMLClick becomes generate, bbReGenerirajClick becomes start, NapakavLog calls become session.debugLog.write, and TDMTable becomes EditableTable. Signing is one of the last places still using the old names. I'll rename bSignClick to signAndDeliver, because it describes what happens after the dialog: check credentials, then sign and possibly deliver each file. SignAndSend becomes signAndSend. Log writes go straight to session_.debugLog.write rather than through a session-level wrapper, which matches the other files. The DPATVP table becomes an EditableTable, with the include swapped from TDMTable.h to EditableTable.h.

Keeping the old names as forwarding aliases would let callers migrate gradually, but it keeps the vocabulary split, and the other modules rename outright. The header declarations change along with the definitions, while their comments stay as they are. Every caller of bSignClick and SignAndSend, probably the dialog glue and any tests, still needs a look so it uses the new names. I also need to check whether NapakavLog may gate on the debug log being enabled. traceStatement checks debugLog.enabled() itself before writing, so writing directly here should behave the same only if write() respects that flag. That is worth confirming in DebugLog before relying on it.

Tests should pin down that nothing else moves. signAndDeliver must do nothing for empty credentials. EMIR-prefixed files, in any case, must not be delivered. The GnuPG command line must still reach the debug log with the "GnuPG: " prefix. A failure in registerSent must still log the original message and rethrow with the DPATVP text, leaving later files unsigned.